Today korva can erase the device's data with PUT DATA or delivery mode, and nothing keeps a copy of what was on it. Users want an "Automatic backups" setting under the Adjustment menu. When it is on, korva reads all of the device's data into the capture history before those operations, and also once a day. That way data lost by mistake can still be recovered.

The application class in this header already owns the helpers that live as long as the window does. One is m_pComparison, which is exposed through Comparison() and returns nullptr until it is made. The new backup setting needs the document, the view and the main window, so it can only be built in InitInstance after ProcessShellCommand. I follow the same pattern. I forward-declare CAutomaticBackups, hold it in a unique_ptr, and add a Backups() accessor that returns nullptr until the window exists. The command and update handlers have to accept that null. The item is disabled and unchecked until the object exists. In ExitInstance the object has to be reset before the main window is deleted.

Other pieces have to change too. I need a new ID_AUTOMATIC_BACKUPS and its status-line string, and the Adjustment menu gets the new item, which the menu test must list. An upload from the command line should also honour the setting, with a --no-backup option that is only valid alongside --upload. Tests should pin down three things. The device's data reach the history before the upload. --no-backup skips that read. A failed backup means nothing is uploaded.